In sanitized builds, the out-of-memory tests for MCI and the MIDI sequencer are still compiled and registered. At run time they only skip themselves, so those builds report them as skipped tests. In a build that cannot stand an address-space limit, these tests should not exist at all. The normal build should keep running them unchanged.

Today WhatTheSystemRefusesIsOutOfMemory starts with a runtime check of BALLOONSTORY_SANITIZED and calls GTEST_SKIP with a message when it is set. The test body is still compiled and the test is still registered in sanitized builds, so every sanitized run lists it as skipped. That is noise for a case that can never run there. The reason is structural, not circumstantial: a sanitized build cannot stand a limit on its address space. BALLOONSTORY_SANITIZED is a macro, so it can decide this at preprocessing time.

I will wrap the whole TEST_F in #if !BALLOONSTORY_SANITIZED … #endif, drop the runtime skip, and put its explanation into a comment above the guard. The test body stays as it is. The matching test in the MIDI sequencer tests, SilentWhenTheSystemRefusesMemoryOrAThread, gets the same treatment so the two stay consistent. One thing to check: the macro has to be defined as 0 or 1 in every build for the #if to behave. An undefined macro also evaluates as 0 there and would quietly leave the test in.